The locale helpers keep their own private routine for cutting an identifier at each dash. Several other places in the project also hand-write their own loops for splitting a string at a separator. Each copy treats an empty input and a trailing separator in its own way. Splitting should work the same way everywhere and be done in one place, so the edge cases stay consistent.

Today `regionCodeOf` and `isJapaneseRegionOf` both call a file-local `splitAtDash`. It keeps empty pieces and always returns at least one piece: an identifier with no dash comes back whole, and a trailing dash gives an empty last piece. `regionCodeOf` then falls back to "US" when there are fewer than two pieces or the last one is empty. `isJapaneseRegionOf` compares the lowercased last piece with "jp". I'm replacing the helper with the shared `sys::splitAt(text, '-')` from the sys text utilities, which this file already includes for `asciiLowerCase`. That splitter has the same contract: empty parts are kept and there is always at least one part. So both functions keep their current results, and the anonymous namespace can go.

A quick test should check the existing results stay the same. An identifier like "en-GB" gives "GB", plain "en" falls back to "US", "en-" also gives "US", and "ja-JP" in any letter case counts as Japanese.